When a bank is imported, the check before writing looks at the whole source. The note about faults that were already there blames "the source", even though only the test sets that link the bank's name matter for whether the import can run. I want the import check to concern itself only with those test sets. Their earlier faults should still refuse nothing. The note should say plainly that the test sets linking the bank had these errors and warnings before the import and that the import leaves them as they were.

The test fixture `linkedSource` builds one category whose test links count questions of bank B. When it is given `otherBank`, it adds a second test, "Other", that links only question 1 of that other bank. In the "a fault of another test set" row, the other bank is "Gone", so "Other" brings faults that exist before the import. The expected message reads "the source had 2 errors and 0 warnings before the import…". That wording describes a check over everything in the source, not just what the bank feeds.

The import check is narrowing to the test sets that link the bank's name, so the fixture has to change with it. If "Other" still linked only "Gone", it would fall outside the check, and the row would stop exercising earlier faults at all. I make "Other" link question 1 of bank B first and then question 1 of `otherBank`. It now links the imported bank and still carries its old faults. I keep the links appended one by one, as the existing comment explains, rather than braced. I am not adding a separate row for an unrelated faulty test set. That would make sense as a follow-up, but the row that matters here is the one where faults live in a test set the import touches.

The updated row should show two things. The import of 40 questions still goes through when a linking test set already had faults. The note now names "the test sets that link the bank" and still points to `examtrainer-bank check` on the built tree. I expect the count to stay at 2 errors and 0 warnings, but the code that counts them still needs a look to confirm it. I also rename the row and reword the comment above the `_data` function so both describe faults the linking test sets had before.